The names of the personal table's columns are typed out as string literals in several places: the record editor, the vCard import/export, the label printer and the transfer of marked directory rows into personal records. Each place also builds the address-group names ("domu_…", "zam_…") in its own way. The transfer code decides on its own which values lose their blanks. A rename or a new rule has to be repeated by hand everywhere, and the places can drift apart. I want one shared definition of these columns and of how values are stored in them. Transfers must still produce exactly the same records.

Today the transfer code describes each directory with a Description. It holds the marked-rows query, the address kind as a bare string ("domu" or "zam"), a list of columns copied as they are, and a list of columns copied through text::removeBlanks. It also has two flags: one for the URL field that carries web and e-mail addresses, and one for showing the new row. addressColumns glues the kind onto suffixes whose capitalisation is not consistent: "_ulice" against "_Obec", "_Cast" and "_CP". The postal code and the telephone sit in the blank-stripping list, and their target names "domu_PSC", "Tel_3" and "Tel_5" are spelled out by hand. fillRecord then writes "Internet", "E-mail_1" and "zobraz_adr" as literals too.

This is the same knowledge the field editor, the vCard mapping and the label printer carry, each in its own copy. The field editor even defines kindName and kindFromName itself. So I am moving everything into one shared set of personal column definitions. That covers named constants for the plain columns, addressColumn(kind, part), phoneColumn, emailColumn, kindName, and a storedForm(column, value) that applies the blank-removal rule for whichever column a value is going into. The other files switch to these in the same step. Here, the Description's kind becomes an AddressKind, and kindName turns it into the text for zobraz_adr and for Single::addressKind.

I could keep the asIs and withoutBlanks split and only swap the literals for constants. But then the rule "postal code and phone numbers are stored without blanks" would still be decided here by where a pair happens to sit, and not by the target column. Any other writer into those columns would have to repeat it. With storedForm keyed on the destination, the rule has one home, and Description shrinks to one columns list. That lets the postal code join addressColumns as a fifth AddressPart. For this the directory tables' own address column names come from currentColumn(part). They have to resolve to "Ulice", "Obec", "Cast", "CP" and "PSC", which the old pairs read. The phone target becomes phoneColumn(PhoneKind::Home, 1) for persons and phoneColumn(PhoneKind::Work, 1) for firms. These must map to what was "Tel_3" and "Tel_5". TextHelpers is no longer needed in this file.

The risky part is storedForm. It has to strip blanks for the postal-code and phone columns and leave every other column byte for byte as before. That includes Titul_1, Jmeno_1, Prijmeni, Firma, Info and the street, town, part and house-number columns of each group. If it touched anything else, transfers would silently change. I also need to check that addressColumn produces exactly the existing names, including the lowercase "_ulice", and that emailColumn(1) is "E-mail_1". The web and e-mail parsing with wordAfterMarker stays as it is. Only its target names change.

The column order changes a little. The postal code now comes within the address block, and the telephone comes last. Since each pair writes a distinct target, order should not matter, but I will keep that in mind. Persons still set showsNewRow and not webAndEmail, and firms the reverse.

A test should transfer one marked person and one marked firm and compare whole records. For the person, blanks inside PSC and Tel must be gone in domu_PSC and Tel_3. Names and street must come through unchanged. zobraz_adr must be "domu", and transferOne must report addressKind "domu". For the firm, the values must land in zam_* and Tel_5, Poznamka must go to Info, and Internet and E-mail_1 must be taken from the URL markers. zobraz_adr must be "zam". A separate check of the shared names against the old literals would catch any drift.